Every editor test class sets up its own fixture by hand, and each copy is a little different from the others. The venue (Luogo) editor test is one of them. The repeated parts are building a fresh installation, a scripted desktop and an application, optionally switching the UI to English, finding controls by name, opening and saving through queued dialog answers, writing a placeholder picture, and checking at teardown that every queued answer was used and no unexpected dialog appeared. The venue test should use the same per-editor fixture as the fish and tackle tests, so the shared behaviour is written once and cannot drift between them. Its assertions must stay as strict as they are now.

Right now TestLuogoForm owns unique_ptrs to a TestInstallation, a ScriptedDesktop and a KorvalisApplication. It rebuilds them in start(), where it also writes the LINGUA=E settings when englishUi is set, then picks app->LuogoForm() and calls New(). The class also carries its own copies of a templated ctl<T>() finder with qFatal, trigger(), open() and saveAs() built on desk->answerOpen and answerSave, and a makePhoto that fills a QImage with darkCyan. Its cleanup() checks allAnswersUsed and unexpectedDialogs and then resets the three objects. The fish editors' FishFormTest and the tackle tests hold nearly the same code.

A shared base, EditorTest<Form>, now exists for this. FishFormTest derives from it and takes an ItemKind, and the tackle tests go through TackleFixture. So I make TestLuogoForm inherit from QObject and EditorTest<TLuogoForm>, and construct it with ItemKind::Luogo. That means the base presumably reaches the form through the application's editor lookup by kind, not through LuogoForm(). Because of that I need to confirm that the Luogo kind resolves to the same TLuogoForm instance. start() still exists, since the venue test has extra setup: it calls EditorTest::start(englishUi) and then writes the two KVS fish-presence files, MioLago.kvs and PesciNord.kvs. cleanup() just calls finish(). I am counting on finish() to keep the checks on allAnswersUsed and unexpectedDialogs, and I should read it to be sure it does before I delete my own copy.

makePhoto stays, because the venue test wants a 1024x768 default. It becomes a static wrapper over the base's makePicture, which keeps the call sites unchanged. The local ctl, trigger, open and saveAs go away in favour of the inherited ones. The helpers that are specific to this form stay: shape(), overlay(), status(), link(), showForm() and openVenue(). Since ctl is now a member of a non-dependent base, calls from this non-template class are fine. The includes for korvalisapp.h, scripteddesktop.h, testinstallation.h, QAction, QComboBox, QLabel and QTest can go, as long as editortest.h brings in what they supplied. The remaining code still uses TestInstallation::write and QTest::qWaitForWindowExposed, so the base header has to provide both.

windowLayout currently shows the form, compares the Client size to 849x658 and the window position to 320,50, and loops over the direct children of Client. For each visible child except the StatusBar, it asserts that the child sits inside the client rect and above the top of the status bar. I plan to replace all of that with checkFrame(QSize(849, 658), QPoint(320, 50)). I must check that checkFrame shows the window and covers the same containment and status-bar checks, or the test gets weaker without anyone noticing. The overlay stacking check stays local, because it is specific to this form.

I also want one more pin: PageControlDescr should span the window, at 849 - 16 wide. That guards against the description pages shrinking once the frame checks are generic.

The tests to watch are that windowLayout still passes with the same numbers, that the English-UI variant still switches language through the base, and that every open and save flow still uses up its queued answers. Any stray dialog should still fail in cleanup. The tackle and hook tests change in the same way, so it makes sense to run the whole editor suite together.